When a fee window is closed during a database outage, or the program is killed or the power fails, the ticket it was holding is never ended. That payer then shows as called or being served at that window for the rest of the day, even though no window holds the ticket. The window should end such a leftover ticket once the server answers again, the same way its close would have ended it.

Right now FormClose ends the held ticket: status 3 if it was only called, 4 if it was being served. It tries again on a fresh connection when the old one was dropped, and it throws DbError if that fails too. Nothing survives the process, so a failed close or a killed program loses the ticket for good. I will write the held id to a per-window file, one file per window number, kept in the program's folder. The file is written whole when a ticket is called and removed once the ticket is ended. At startup, and before each call, the window reads the file and ends that ticket. The update is guarded by id, WindowNum and Status in (1, 2), so a ticket that has moved on since is left alone. Writing the file before the commit is fine: if the program dies in between, the ticket is still waiting, and the guard skips it. Using a file instead of searching the table by WindowNum avoids touching tickets that were hand-edited or belong to someone else.

If ending the left ticket throws, the file stays, so the close, the next call or the next start tries again. An id equal to the currently held ticket must not be ended or forgotten. A file that cannot be written is only logged, and the call still stands. The update logic shared with setHeldStatus moves into updateTicket. main must set the path, and probably the form must call endLeftTicket at startup. The tests should cover closed versus killed, called versus served, and a restart that also meets the outage. In each case they check the final status, that the other waiting ticket stays at 0, and that the file is gone.